The diary screen saves the current month as its offline copy whenever any fixture or result rows are present. Those rows can come from an earlier month's request, a cut reply or an error. The copy should be written only when a whole reply to this visit's latest request for the shown month has arrived, even an empty one. Otherwise stale or partial events become the month's offline diary.

At present RenderDiaryMonth sets m_MonthReplied whenever the store holds any fixture or result rows after merging. That is wrong in both directions. Rows left over from replies to an earlier month's requests mark the new month as replied, and so do rows from a reply that was cut off. A whole reply that is simply empty never marks it, so a genuinely empty month never gets saved. HandleEvent also checks m_MonthReplied on ChangeScreen without first taking in whatever has come in since the last render.

I plan to derive the flag from counts of whole replies instead of from row presence. Show records the whole FIXTURES and RESULTS counts. RequestMonthFixtures records how many of each request had been sent before this month was asked for, and SendMonthLines now returns how many lines it sent. Because the server answers in order, the month counts as replied only when the whole replies since Show exceed that earlier-requested total. The count has to be taken before the rows are read, because by then any reply that has been counted already has its rows in the store. On ChangeScreen I render once more so that a reply that finished late still reaches the copy. Tests should cover an empty whole reply, which saves the copy; a cut reply or an ERROR, which does not; and a leftover reply for the previous month, which does not.